The benchmark programs each carry their own private copy of the same test helpers. One is a fake clock that jumps over every wait. The other posts mouse clicks to a button from a background thread and measures how long each click takes to be handled. The copies have already drifted apart in pause ranges, in how results are collected, and in extra counters. A fix to one copy does not reach the others. This program should use one shared set of helpers. Its measurements and printed results, including its current click spacing, must stay as they are.

This click-latency bench defines two helpers in its anonymous namespace. JumpingClock is an EventLoop whose sleepForEvents pumps Qt events and then advances a fake time, starting at 36000 seconds, so waits cost no wall time. ClickPoster connects to a button's clicked signal and starts a thread that sleeps a random 20 to 150 ms between posts. Each post queues a press and a release and records the posting time. When the handler fires, the oldest timestamp is matched to produce a latency in milliseconds. stop() joins the thread and then pumps events for 200 ms so the last clicks can land. take() swaps out the latencies and also clears the pending timestamps.

Another bench has nearly the same ClickPoster with a 40 to 400 ms range, a takeLatencies() that does not clear pending posts, and a lost() count. A third bench has its own JumpingClock that also sums the total waited time. That is three copies, already drifting. The point of the change is to keep one version in a shared BenchSupport.h under a bench namespace, include it in every bench, and delete the local classes.

The parts that really differ have to become parameters or merged features. The pause range is the clearest case. I pass it to the constructor, so here I create bench::ClickPoster with the button and 20 and 150, and the other bench keeps 40 and 400. The two result accessors become one take() that returns a small result with a latencies field. It probably also carries the lost count the other bench prints. In this file I change both printSpread calls to read poster.take().latencies. I considered keeping two accessors to match each old caller, but that would leave the duplication in another form. The waited counter on the third bench's clock costs nothing to keep, so the shared JumpingClock probably includes it and this bench simply ignores it. Here the only change to the clock is the name, bench::JumpingClock, passed to officePlatform.

The main risk is the behaviour of take(). This bench runs an idle phase, calls take(), and then runs a second measured phase with the same poster. The old take() cleared the pending timestamps. Any click from the idle phase that never got handled would otherwise sit at the front of the queue and be matched against the first click in the run phase, which would inflate that latency. The shared take() has to keep that clearing, while still reporting how many posts went unmatched before it throws them away. The mouse device must still be looked up in the constructor on the window's thread, as both old copies did. The 200 ms drain in stop() must also stay, because both benches depend on it.

Other work follows from this. The build needs to compile the bench programs with the shared header available. After the move, includes that only the removed classes used, such as thread, random, mutex and deque, may be unused here. Their removal can wait until the whole program has been checked. The third bench also needs a look to confirm it reads waited from the shared clock correctly.

To check the result, each bench should still build and print the same result and spread lines in the same format. This click bench should still show idle and run latencies spaced by the 20 to 150 ms range. After an idle phase that ends with pending clicks, the first latency in the run phase should not include time from the idle phase.